lumiva-ies finds its FILE argument with its own pre-scan of the command line, before the shared option parser runs. That scan keeps a separate, hand-written list of the options that take a value, so it can drift from the options the tool really declares. FILE is also never known to the parser, so it is probably missing from the generated --help usage. The shared parser should take FILE directly. That keeps one definition of the command line, and the missing-file, extra-argument and "--" cases stay handled in one place.

Today parseIesLine walks args itself. Anything after "--" goes to inputs. Any argument longer than one character that starts with '-' goes to options, and if takesValue says it is -o or --output, the next argument goes along with it. Everything else, including a bare "-", is an input. Only the options vector reaches CommandLine::parse. The function then checks that there is exactly one input, throwing "the photometric file (FILE) is missing" when there is none and "unexpected argument '...'" when there are more. lumiva-convert does the same with a longer takesValue list. Each tool therefore states its valued options twice: once in its CommandLine declarations and once in takesValue. Adding an option to one and not the other would make its value be taken as the input file.

I would rather teach CommandLine about positionals than keep the pre-scan and share it. I plan to add a positional(name, help) method that registers a CLI11 option under the bare placeholder name and remembers it in positionals_. given then looks up that name, without the "--" prefix, for a positional. After that, each tool passes its full args to parse and reads line.text("FILE"). CLI11 already knows which options take values and handles "--", so the duplicated knowledge goes away, and FILE gets a help line.

Some edge cases still need a look. A second positional now has to be rejected by the parser, and the message will probably differ from the old text, so any tests or docs that match it need to change. An empty FILE still reaches the "input path is empty" check. I still need to confirm that "-" is accepted as a positional, since convert depends on it for stdin. Tests should cover FILE before and after -o PREFIX, FILE after "--" when the name starts with a dash, missing FILE, two files, and FILE appearing in --help.